Several places in the platform code each decide on their own whether a file is "the same file as before" (device, inode, size, times) and whether a name is a plain file name, and they disagree. The running-process bundle identifier cache ignores change time, so it can keep serving a stale CFBundleIdentifier. There should be one shared, consistent rule, so every cache and reader treats file changes alike.

Right now ProcFsProcesses::BundleIdentifierOf keeps a CachedPlist per Info.plist path holding device, inode, mtime and size, and a local lambda compares those against a fresh stat. The regular-file reader has its own SameStatus that also checks ctime, and the folder item code has a private StampOf that builds a FileStamp with ctime too. So the plist cache is the odd one out: a rewrite that keeps size and restores mtime goes unnoticed. The launcher and folder child lookup likewise carry copies of the same plain-name test. I want StampOf to move out of the folder item's anonymous namespace into the regular-file code, where the read-steadiness check can use it. The plist cache then just stores a FileStamp beside the identifier and compares with ==. CachedPlist's declaration has to shrink to those two members, and I still need to check that StampOf's declaration reaches this file through the headers it includes.

Folding in ctime means a chmod or touch now forces a reread, which costs one small parse and is fine. The plain-name check moves into the renamed file-names header, so every include of the old bundle-name header changes too. A test should pin down that an unchanged Info.plist is served from cache and that one whose ctime moves is reread.